Two things are wrong with the backup tests around factory resets and restore marks. The ways a factory reset can fail are listed twice, once for the emulated device that answers with a code and once for the fake connection that raises errors. The two lists repeat the same cases under slightly different names and can drift apart unnoticed. The rule for what a restore mark says about the backup beside it also has no table of its own, so its harder cases are not pinned down: an unreadable mark, a mark with no backup record, a mark that already stood when the backup was made, and a vanished backup. The failure cases should be kept in one place, and the mark's verdict should be checked case by case.

Today the reset behaviour is covered by two parameterized suites. AnsweredReset has 17 rows, each with a name, the code the device answers with, and a flag `took` saying whether the device erased itself before answering. RefusedReset has 27 rows, each with a name, the way the failure is raised (`ResetFails`), and `markGoes`. For every row AnsweredReset has, RefusedReset has a row with the same meaning, and `took` is always the inverse of `markGoes`. Only the names drift: one table says "busy" where the other says "device_busy". So the same decision, "which failures prove nothing was erased", is written down twice, and a change to one list would silently leave the other behind.

I want a single table of reset failures, where each row carries its name, how it fails, whether the mark goes, and an optional device answer code. The code defaults to 0 for errors the host meets on its own. RefusedReset takes every row. AnsweredReset takes only the rows with a non-zero answer, and gets `took` as `!row.markGoes`. I could have kept `took` as its own column, but it would only say again what `markGoes` already says, and two columns that must agree are exactly the drift I am removing.

Using 0 as "no answer" works because no device code in the table is 0. The host-only rows drop out of the answered suite: try_again, system_busy, insufficient_permissions, locked_by_another_thread, device_gone, and the exchange failures such as link_lost and operation_timed_out. That matches the old answered table, which never had them. AnsweredReset's "busy" case will now be named "device_busy". Its printed form also loses the code in parentheses, since the shared `PrintTo` prints the name field alone. RefusedReset's rows come out in a different order, which does not matter.

The mark side needs a table of what `markState` reports for a backup folder. Only a readable mark naming the backup's record guards it, giving Guards. A mark that names another backup, is empty, or cannot be read gives Unmatched: the backup is kept without the mark claiming to guard it. The edge case I most want pinned down is a backup with no record next to an empty or unreadable mark. Both sides then name nothing, and "nothing equals nothing" must not count as a match. A mark that stood when the backup was made is Spent. To build that case I write the record with a spent `RestoringMark` whose state is Unreadable or Read and whose name is "another" where the mark names another backup. A mark with no backup folder at all is also Spent. The no-mark case gives None.

To make the mark unreadable I create a folder at the mark's path, with a child folder inside so it is not empty. That needs no permission tricks and behaves the same on every platform. Each row is a struct with the folder, record, and mark-file choices, the "made beside" flag, and the expected state. A `PrintTo` prints the row's name, and the shared parameter-name helper, which probably builds test names from `PrintTo`, turns that into the test name. That needs the param_name include.

The tests should show that every refusal and every host-only failure removes the mark, and every other failure keeps it. For answered failures, the device's file should survive exactly when the mark goes, and the next backup should keep a copy aside exactly when it stays. The mark table should pin all four states, including the Unmatched verdict when neither side names a backup.